When the fill tool is picked in the composition window, nothing shows what a click would fill. The user has to click and wait for the render to see whether the fill spilled into the wrong area. I want the window to show the region a click would fill while the pointer hovers. That region is the paint-free pixels connected to the pointer, grown on the layer's own image when painting is not on transparent, and on the paint alone otherwise. It should honour the fill preview opacity. At reduced resolution, where a fill cannot be made, the window should say that a fill needs full resolution.

The fill tool can already fill, but only on a click. Fill returns early unless it is inside an event with render data and the view is at full resolution, because fill needs exact pixels. The composition window already has one live overlay, DrawStrokePreview. It builds a layer picture and lays it over the window through the window-to-layer mapping of the event, so the open stroke shows before a render catches up. The hover preview should reuse that path rather than invent a second way of drawing into the window.

The hard part is where the region comes from. When paint is not on transparent, the fill source is the layer's image, and a UI event does not have that image. Only a render delivers it. So the preview has to keep a frame: the layer image it was rendered over, identified by the fill source, or the paint alone, kept for its time. The port gains FillPreviewImage, which hands the UI a layer-sized picture of the region under a layer point. It also gains ReleaseFillPreview to drop the kept frame. Without the kept frame, a hover over the layer image would show nothing until the next render.

At reduced resolution I do not want to fake a region that a click would refuse to fill. The window shows the "Fill requires full resolution" text over a half-transparent grey instead. To make that check in one place, I add FullResolution to the port, reading the downsample denominators, and route Fill through it too. The drawn area should stop at the composition's far edges, so the port also reports the composition size through GetCompDimensions, and VisibleArea clips to it.

There are several edge cases. A pointer left of the layer must show no fill at all. Pixels outside the layer bounds must stay untouched even when the whole layer fills. Over opaque footage with the layer image as source, the pointer sits on a non-transparent pixel, so nothing should fill. With paint alone, the footage does not matter and the whole layer fills. Switching to another tool must clear the overlay entirely.

The test harness cannot express resolution today. UiWindow needs a downsample field, and UiHost::Deliver has to put it into downsample_x and downsample_y as a 1/n fraction. That lets the test flip the window to half resolution and back.

The test attaches footage that is transparent left of kPlateSplit and opaque blue from there on. It sets the fill preview opacity to 100 and selects the fill tool. For each case it sets paint-on-transparent, idles so the tool can ask for the layer image, renders, idles again, then hovers and draws onto a cleared black window. It reads the green channel, which the white fill raises and the blue footage does not. It checks both halves at corner and edge pixels, and checks two pixels beyond each side of the layer. Then it switches to half resolution and expects green near 64 at two window points, the grey notice over black. Finally it switches the draw operation and expects no green at a filled pixel or at the notice's spot.